Large JPEGs are decoded by two threads only at full size, and even then the second decoder starts at the top of the file and works through all the data above its rows before it produces any of them. Files with restart markers, which many cameras write, could be entered near the middle instead, so no data is decoded twice. Reduced scales, such as a quick fit-to-screen first view, should also get this split. The rows must match a single decoder exactly at every scale. Damaged or truncated files must come out as they do with one decoder alone.

The lower-band decoder opens the file with fopen and jpeg_stdio_src and reads the full header. It requires the output size to equal m_size, calls jpeg_skip_scanlines up to m_firstRow, and then writes rows until lastRow. It never sets a scale, so it only matches a full-size read. The skip still has to entropy-decode every interval above the split, so the second thread repeats much of the first thread's work before it delivers anything.

A file with restart markers can be entered at an interval boundary, because the decoder's state resets there. Seeking the stdio stream is not enough. The decoder needs a header that describes a picture starting at that point, and it expects the first marker it meets to be RST0, not whatever number the file carries. So I give LvJpegBand an enterAtRestart call that stores a Restart entry and a scale numerator. Inside decode I then install a custom jpeg_source_mgr. It first serves the entry's header bytes, then reads file bytes from dataOffset through readAt. As it reads, it rewrites each RSTn byte to subtract the entry's renumber value modulo 8. The "after 0xFF" state has to carry across buffer boundaries, and it must tolerate runs of 0xFF fill bytes. When a read returns nothing, I feed FF D9 so that a cut file ends the way libjpeg ends one.

The entry sits a little above the band's first row. The decoder reads contextRows rows into a scratch buffer and throws them away, and output_height must equal lastRow − m_firstRow + contextRows. The width check stays, and the ordinary path keeps its full-height check and skip. scale_num is set to m_scaleNumerator over 8 in both paths. I need to confirm that the default member value is 8, so the file-opened path keeps decoding at full size.

The decoder recovers from errors with a jump. The source object is a heap allocation owned by a unique_ptr that is created before the jump frame, so it is freed whichever way decode leaves. FileCloser gets a null file in restart mode, which it presumably already tolerates; I'll check. Moving the row loop into decodeRows lets decode keep a single cleanup sequence for both modes: release the ICC transform, abort, destroy. skip_input_data has to call the fill routine repeatedly when a skip runs past the buffer.

Damage is the subtle case. A decoder that starts mid-file cannot know how corruption above it would have shifted or changed its rows in a single-decoder read. So in restart mode, any libjpeg warning makes the band report failure, and the reader produces those rows itself. The ordinary path keeps its existing behaviour.

On the reader side, I record where the entropy-coded data starts. I find an entry about 52% of the way through the data, at an interval that begins a row of MCUs. Single-component scans with subsampling are excluded, because their MCUs are not rows of picture blocks. The FILE eligibility check moves out into a helper. The band header needs the Restart type, the new members, and the decodeRows declaration. Tests should create files with jpegtran using a restart every MCU row, every 7 blocks, and every 2 rows in greyscale. They should compare file reads at several scaled sizes with a read from memory, which never splits, and check that damaged and truncated copies give the same result as a single decoder.